Looking up an interaction by id forces the store to build every lookup table at once, including the per-pair and per-member tables. Callers who only ever search by id pay for tables they never use. Each kind of lookup should cost only what it needs.

Today a single mutable flag, m_indexValid, guards all three maps, and BuildIndex fills m_firstById, m_firstByPair and m_firstByMember in one pass. So the first FindInteraction call also builds the pair and member maps, and so does the first FindInteractionByMembers call. The pair and member maps cost more, because they need PairKey strings and three emplaces per record. I am splitting the work into BuildIdIndex and BuildMemberIndex, each with its own flag, m_idIndexValid and m_memberIndexValid. Each find builds only the map it consults.

Both flags must be cleared together. InvalidateInteractionIndex clears both. LoadInteractions should call InvalidateInteractionIndex rather than touch a field directly, so that a future third index cannot be missed there. Keeping first-occurrence semantics through emplace is what matters, and tests should pin it down. After an in-place id change plus invalidation, FindInteraction must see the new id, and a member search must still find the first match with no id search run beforehand.